The hostile-input tests for the finders cost twice what they should. For each crafted input that a finder must refuse (the gzip bomb, the endless xz index, the FLAC Rice run, the PE with 65,535 sections, the oversized ELF section count, the never-closed vCards), the test first asks whether an extent was declared and then runs the read-budget check. That scans multi-megabyte inputs twice. The inputs are also built with hand loops, and one of them computes a checksum inline. I want each hostile input scanned once, with the cost and the refusal judged on that one run, and the inputs built more briefly.

Today `checkCheap` only measures: it calls `readFor(ext, bytes)` and checks that the bytes read stay within `factor` times the input size plus a megabyte. Whether the finder gave an answer is a separate question. Wherever the answer matters, the test asks it with `QVERIFY(!extentOf(ext, input).declared)` right before `checkCheap`. So a two-gigabyte-equivalent gzip bomb, eight megabytes of FLAC Rice zeros, four megabytes of vCards and the patched EXE and ELF each go through their finder twice. That slows the suite, and it also means the refusal and the cost are checked on two separate runs when they should describe the same run.

I plan to have `checkCheap` keep the `Extent` that the measured run produces and, when asked, check that it is not declared. I'll add a trailing `refused` flag defaulting to false so existing calls keep their meaning. The failure message should name the extension and say it answered. Then each paired call becomes one `checkCheap(ext, input, factor, true)`, keeping the factors those calls already used: 2 for GZ, FLAC, EXE, ELF and VCF, and 6 for XZ. Another option is a separate helper that returns both values, but the budget check is already the single place that runs these inputs, so extending it is simpler. This needs `readFor` to fill an `Extent` through an out-pointer. Its definition lives elsewhere, so it still needs a look, and a null pointer there should probably stay allowed for other callers.

I'll leave alone the cases that use `extentOf` alone without a budget check: the RAR 4 packed size, the RTF `\bin` and the MXF length. They are small or check a positive extent, so they are not scanned twice for nothing. FLV still calls both `checkCheap` and `extentOf` because it compares a declared size, and I'll keep that.

While I'm here, the inputs can be built with `QByteArray::repeated` in place of append loops. For the gzip bomb, the loop can keep only the `crc32_combine` accumulation, and the stream becomes header, segment repeated, end block, CRC and size. FLV tags, KDBX fields and vCards become one repeated unit each. The counts have to reach the old sizes. The old while loops stopped at the first size at or above the target, so for the 26-byte MP3 frame and the 13-byte vCard line I'll use the quotient plus one, which is at least the target. For KDBX, 4 MiB divided by 5 plus the twelve-byte prefix also reaches four megabytes.

The FLAC case computes the frame header's CRC-8 with an inline loop over `FFF8C90800`. Since the header is fixed, I'll write its CRC-8 as a byte literal next to the header and the subframe bits, with a comment saying what they are. The risk is getting that byte wrong. Then the finder would reject the frame for a bad CRC instead of walking the endless Rice code, and the test would still pass for the wrong reason. I need to check that the literal equals what the loop produces before I delete the loop.

A test of this should pin down that each refused input reads within its budget and declares nothing, both from the same call, and that the non-refused calls behave as before because the flag defaults to false. Beyond that, the resulting bytes of every rebuilt input should match the old ones closely enough that each finder still hits the same pathological path.